The box score and plays CSV exports write names and field text exactly as typed. When a spreadsheet opens the file, any cell that begins with "=", "+", "-", "@", a tab or a CR is run as a formula. So a player named "=HYPERLINK(...)", or a stat field holding "=3*3", becomes a live formula instead of the text the user entered. Such text should open as plain text, with spaces before it or not. Real numbers such as "-3", "+3", "1e+20", "-45.5%" or "-45,5%" must still open as numbers, because that is what the export is for.

Today csvField puts a value in double quotes, with each quote doubled, only when it holds a comma, a double quote, a CR or an LF. Every other value is written as it is. The plays writer builds its rows through a local appendRow over an initializer_list, and that calls csvField. The box score writer builds its header by hand and then calls csvField for each cell. Before that, cellOf turns a field into a spreadsheet number. For the percent columns, percentValue trims trailing blanks, requires a final '%', turns commas into dots and runs readStrict. Other columns go straight to readStrict. Nothing looks at how a text begins, so a leading "=" or "@" reaches the spreadsheet untouched.

The fix belongs in csvField, because every writer's text passes through it. The rule is: if the first character that is not a space is one of "=+-@", tab or CR, and the text is not a number, write a leading apostrophe. That keeps "=HYPERLINK(...)" a name. Doing it in cellOf would miss names, and doing it in each writer would invite one to forget. The "is not a number" part matters, because a minus sign on a stat or a percentage is ordinary data.

To decide what counts as a number I want one reader for both uses, so I generalise percentValue. The new reader trims blanks at both ends, notes and strips an optional trailing '%', turns commas into dots and runs readStrict. It returns the value together with whether a percent sign was there. cellOf still requires the percent sign in a percent column, as it does now. The formula check accepts either form. A small trimmed helper replaces the one-sided trim. std::replace replaces the hand loop, which needs <algorithm>.

Since every writer should share the same row logic, I move appendRow into the header as appendCsvRow. It becomes a template over any range of values, with an initializer_list<string_view> overload, because a braced list cannot be deduced for the template. The header then takes <initializer_list> and this file drops it. The box score fills a std::array of 1 + kColumns strings, starting with "Player" and the kHeaders, and reuses that array for each line. The header comment for csvField should state the new rule and give examples.

Edge cases:
- When quoting is also needed, the apostrophe goes inside the quotes: "=1,2" becomes "'=1,2" in quotes, and "\r=1" is both prefixed and quoted.
- A lone "-" is not a number, so it gets the apostrophe.
- "-45,5%" reads as a number and is only quoted for its comma.
- " -0.00% " stays as it is.
- An empty value, and "a=b", are untouched.
- I probably rely on readStrict accepting a leading "+" and exponents like "1e+20". That still needs a look, and a test should pin it down.
- The leading-character check skips spaces only, matching the documented rule, while the number reader trims whatever isBlank counts.

A test should take a table of csvField inputs and outputs that covers all of the above. Another test should go through both writers with a Python read-back. A name " =8+9" should come back as "' =8+9" in the box score and in the plays. An FGM field "=3*3" should come back as "'=3*3". A REB field of "-3" should stay "-3". An FGPER field of "-45,5%" should come out as "-45.50".